When an explosion also damages a rabbit that is already out of the game, a damage number floats up where that dead rabbit lies. Players should see the lost-lives number only above rabbits still playing. A rabbit already out still pays the damage, but nothing should be shown for it. The rabbit whose turn it is must still show its number as before.

Today ToonVerlies(const KONIJN& voor) loops over rabbits 1 to 8. For every rabbit with a nonzero Team it calls ToonVerlies(k, ...) with the difference between voor[k].Levens and the current Levens. A rabbit already at zero lives still has a Team, so it gets a floating number as well. The fix is to also require voor[k].Levens > 0. The catch is the rabbit on turn: its lives are held aside, so its record reads 0 even though it is alive. That means the condition must let k == KonijnNr through as well. I keep the damage itself unchanged: the dead rabbit still "pays", only the display is skipped. Filtering inside the single-rabbit ToonVerlies would lose the context of the previous lives, so the check belongs in the loop.

In the existing test, the explosion case now sets Menu.AantalKonijntjes to 3 and puts a third rabbit with 0 lives at 510,400, the blast centre, before calling Schade. After the living rabbits' numbers are checked, I compute VerliesPlek({510,400}, 30) and snapshot a 26 by 11 box there. I draw the number -30 myself with TekenKleinGetal and expect the box to change, which proves the game never put that number there. Then I remake the level.